Some capture devices deliver input faster than real time. When that happens, blocks reach the GUI thread quicker than it can drain the four-slot ring, so blocks are counted as lost and the downstream timing is wrong. Capture should be held to roughly one block's time per block for such devices. The source should also report when it is holding a device back, so the rest of the application can show or account for it.

At the moment OnDeviceBlock converts or copies each block into the ring, or counts it lost when the GUI thread is four blocks behind, then writes a byte to the pipe. Nothing limits how often callbacks arrive. A device that runs fast just overruns the ring. Dropping blocks is the wrong answer, because the data is valid and simply early. I want the callback itself to wait. It already runs on the capture thread, so sleeping there slows the device's delivery without touching the GUI thread. I'll keep the timing logic in a separate BlockPacer. It takes a steady_clock timestamp in nanoseconds and returns a delay, which keeps it testable apart from PortAudio. The callback sleeps only when that delay is positive. That means the header comment has to change, since the callback will no longer "never wait".

The pacer needs Reset in Open, next to the other counters, so that a reopened stream does not inherit the old schedule. HeldBack is a new AudioSource override that forwards Pacing(). The interface probably needs a default for the other sources, and I still need to check them. The pacing runs before the resampler branch, so it sees device-rate callbacks, and I should check what block duration it assumes when the device rate differs from AUDIO_RATE. Tests should cover the following: a real-time stream gets zero delay, a burst of early calls gets positive delays summing to the block period, Pacing reports true only while throttling, and Reset clears state.